The File menu offers no way to get back to requests opened earlier. Users have to browse for the same files every time. We want an "Open Recent" submenu under File, directly below Open, with a command to clear the list. It needs a keyboard mnemonic and a proper accessible name, like the other menu items. Separately, the About box names the program and version but says nothing about its licence. It should.

Right now WindowMenu::build creates the File menu with Open request, Save request, a separator and Quit, each action through the addAction helper and the separator through addSeparator. That helper sets the object name, the mnemonic text and the shortcut. I want the recent submenu between Open and Save. The addMenu helper I see is called with menuBar as its parent, so I'd rather not assume it takes a QMenu. Instead I call mnuFile->addMenu myself and apply the same conventions by hand: withMnemonic with 'R' (which doesn't clash with O, S or Q in File), an object name, and spoken() for the accessible name. The submenu starts with only a separator and a Clear item with no shortcut. The recent entries are probably meant to go in above the separator, and the code that fills, clears and saves the list belongs elsewhere, so that still needs a look. One edge case is an empty history, where a bare separator over Clear looks odd; Clear may want disabling then. The new string ids also have to exist in the text table.

For About, the body currently goes from the version line straight to a blank line and kLabel36. I put a licence line right under the version, separated by one newline so the two read as one block. Tests should check that mnuOpenRecent and actClearRecent exist in order between Open and Save, with accessible names set, and that the About text has the licence line after the version.